The updater only notices a missing boot loader replacer image. If that image is present but has been altered, even by a single bit, the program carries on and could write a damaged boot loader to the recorder. Any change to the carried replacer image, wherever it falls and including its unused tail, should count as damage. The user should get the same "missing or damaged" message and exit prompt, and nothing should reach the recorder beyond the opening identification requests. It should also be possible to test this without building a separate fixture executable for each broken variant.

Right now the dialogue takes args[0] as the executable's full path, keeps it in DialogueState::executablePath, and reads the carried images out of that file. The update tests follow that design. Each one calls Run with a path to a fixture executable, usually K24_SAMPLE_IMAGE_FIXTURE. The missing-replacer case needs a second fixture built without BRC20, K24_FIXTURE_WITHOUT_BRC20. So every broken-image scenario means another fixture binary, and the code only checks whether the image is there at all. It has no way to tell a good BRC20 from one that was altered after the build.

I want the dialogue to get the images through its ports, not by opening its own executable. DialoguePorts gets an ImageSource pointer for the carried images, opened at start, and an ImageDigests pointer that says what each image must hash to. DialogueState loses executablePath. RunDialogue's comment changes so that args[0] is only the program's name. The digest is recorded from the image as built. Checking against it is the only test that catches a change wherever it falls. A structural check, such as looking for a header or a length, would miss a flipped bit in padding. That is also why a "the image opens fine" check is not enough.

With images passed in as a port, the tests can use an in-memory source. I expect the UpdateTest fixture to own a testing::MemoryImageSource named images, filled with the sample images, and to pass it and the matching digests into the ports. Run then takes only the optional extra arguments. Every existing call that passes only K24_SAMPLE_IMAGE_FIXTURE changes from Run(K24_SAMPLE_IMAGE_FIXTURE) to Run(). The CompatibilityTest call shrinks to pass just the "diag" or empty vector. The fixture setup and the production entry point, which must now open the source and supply the digests, still need a careful look so that the real program checks the same way.

I'll turn the single missing-replacer test into a parameterised BrokenReplacerImageTest, with cases that change the in-memory image before Run. The "missing" case erases BRC20 from the map. "one_bit_flipped" flips bit 3 at offset 0x1234. "bit_flipped_in_the_unused_tail" flips bit 7 at 0xFFFF. That last case is the one that would slip past a looser check, so it pins down that the digest covers the whole stored image and not just the bytes that are used. A FlipBit helper in the testing namespace keeps the cases short. A PrintTo overload and a name generator give readable test names.

All three cases expect the same result as today's missing case. The report lines for boot loader 1.1 and firmware 1.2 with serial ABCDE12345 come first. Then "The boot loader image in this program is missing or damaged." and "Press any key to exit." follow. The recorded request codes must be exactly 0xC6, 0x24, 0xC1, so the check must happen before the upgrade prompt and before any write. Treating missing and damaged the same is deliberate: the user can do nothing differently in either case.

Edge cases I still need to watch: whether the check runs only when an upgrade is actually needed (these tests use boot loader 0x0101, which is older than the carried one), and whether the firmware image gets the same digest check. That probably deserves its own test. The passing paths, FlashHoldsTheFirmware and the exact request sequences, must stay unchanged, which proves that the in-memory source and the digests match what the fixture executable used to provide.